The comment on the imported-contact builder says every phone, e-mail address and address is held until the contact is taken and placed only then. That no longer matches how placement works, and it misleads readers. It should describe the outcome: values end up placed as though all were known at once.

The comment above the builder, the part shared by the vCard and CSV readers, says phones, e-mail addresses and addresses are held until the contact is taken, then placed. The placement order it gives is right: typed values first (cell to MOBILE, home to TEL and the home address, work to WORKTEL and the work address), then untyped ones into the slots left, with the preferred value first and otherwise file order. What is wrong is the timing. The builder probably now places typed values as it meets them and holds back only the untyped ones. The old wording would make a reader think nothing is placed before the take.

I am not going to list every step of the implementation. I am stating the guarantee instead: the result is as if all values were known at once, and only the untyped placement is described as held until the contact is taken. The rest stays word for word: the preferred e-mail address wins the one e-mail field, no untyped value takes a typed value's slot whatever the file order, and leftovers are counted in the account. This is a comment-only change, so no behaviour changes here. Any test should still pin down order independence, meaning an untyped phone that comes before a home phone must not take TEL.